GST information doesn't survive a save and reload of parts, stock moves, jobs or job lines. A part or job-part line should keep its GST code. A part move or job should keep its GST invoice details. Today these values are lost whenever records go through JSON, so tax treatment has to be re-entered and any GST reporting built on the stored data comes out wrong. Sales records need the same treatment. Records saved before GST existed must still load.

Each record type here pairs a static fromJson, which pulls fields out with small helpers like asD, asB, asIntN and asOptS, with a writeJson that emits the same keys through JsonWriter::field. Part, PartMove, Job and JobPart carry no GST at all in their JSON today, so whatever GST state the in-memory objects hold is dropped on the way out and never restored on the way back in. The records split into two shapes. Parts and job-part lines need a per-item GST code. Moves and jobs, which act like documents, need invoice-level GST data.

I'll use one "gst" key per record and two reader/writer pairs, readGstCode/writeGstCode and readGstInvoice/writeGstInvoice, shared across all these types and with Sale in its own file. That's better than spreading individual fields inline with w.field. It keeps the key layout identical everywhere, and it keeps the missing-key handling in one spot. The readers take g("gst") directly, so they probably have to treat an absent or null value as "no GST" and not fail the whole record. Old files depend on that. The gst members on each struct and the helper definitions still need checking or adding.

For Job, the gst key goes after the payments array so it's written whether or not payments exist. Tests should round-trip each type with GST set and check the values come back equal. They should also load JSON with no "gst" key and confirm the record still parses with empty GST. A job with no payments but with GST is worth its own case.